"Clean All" in Deep Clean and Quick Boost's care clean several categories one after another, so each category gets its own cleaning, cleaned and ready pass and its own report. The figure shown at the end is only the last category's. The dashboard counts what went to the Trash as freed space, although it is still on the disk. The user should see one clean and one report covering everything. That report should tell Trash entries removed for good apart from items moved to the Trash. Items left behind should name their category and node, and appear once each.

Today the coordinator's clean takes a single category. Its CleanReport carries two figures, the bytes reclaimed and the item count; the trash-bins test builds it as CleanReport{measured, 2}. Items that could not be moved go into the report's left list with a name and a reason, and they build up in leftSinceScan. Nothing in a left entry says which category or node it came from, so the review cannot place it under the right item. It is also unclear what happens when the same item fails twice. Clean All and Quick Boost probably loop over categories and call clean once per category. The models test expects the phases cleaning, cleaned, ready twice over.

That loop is the root of the problems. Each pass publishes its own Cleaned state, so the overview shows whatever the last pass reported. Listeners also record each pass separately, and Quick Boost has to hide that. I could keep the loop and add the reports up in each caller. But the user would still see the state machine cycle several times, and every caller would repeat the summing. I would rather have clean accept a list of categories and run it as one clean: one cleaning state, one cleaned state, one return to ready, and one report. The call should hand back an optional report as a QCoro task. When none of the listed categories has anything to clean, it returns nothing and never leaves ready.

The report needs to say what kind of removal happened. I will add deletedBytes and deletedCount for Trash bin entries that are removed for good. trashedBytes() and trashedCount() come out as the reclaimed totals minus the deleted ones. The dashboard can then count only deleted bytes as freed and describe the rest as moved to the Trash. Left entries gain a category and a node id. When a retry leaves the same node again, leftSinceScan keeps a single entry for it, holding the latest reason.

There are edge cases. A category that the scan never found, such as downloads in the new test, is skipped without failing the clean. Each cleaned category drops out of the results, as happens with a single-category clean today. A second clean over the same categories then has nothing to do and must produce no phases at all. The awaited value should only arrive after the pause and the return to ready. That way a caller awaiting it, like Quick Boost, sees the coordinator settled.

The callers need another look as well. The Deep Clean overview's Clean All, Quick Boost's careAll, the dashboard recording and the review screen, which now lists left items with their reasons, all depend on the new shape. Existing single-category calls should keep working, probably through an overload.

For tests, I need a cleanToTheEnd helper that starts the clean from a small coroutine lambda and waits for it to finish. The result goes into a shared optional<optional<CleanReport>>, which separates "not finished yet" from "finished with nothing". The multi-category test should check the exact report, trashedBytes and trashedCount, the phases cleaning, cleaned, ready, the files gone, and both categories removed from the results. It should also check that a repeat clean returns nothing and emits no phases. The refusal test gains assertions on the left entry's category and node, plus a retry that still yields one entry. The trash-bins test should expect its bytes as deleted. I will also add comments explaining the bare sendPostedEvents calls in two existing tests.